When blocks are sampled on a fixed grid, an edge that falls exactly between two blocks is missed, because neither block sees both sides of it. Users want an option that lets each block also take in the pixels one step into its right and lower neighbours. It should be off by default, keep the grid step, and be saved with the scan.

The form's controls are declared in this X-macro table, one row per widget, with kind, font, position, caption and a tooltip. Near the rates there is a row of band labels ending at "255" at x 632, y 136, which leaves room at 720, 136 for a checkbox. Today ScanParams carries only rx and ry, so every block's values span exactly rx by ry pixels. An edge on a block boundary is split between two blocks, and neither block's spread registers it. I am adding a Check row named CheckOverlap, captioned "Overlap", with a tooltip that states the rule. The table is where every widget gets created, so this is the natural place rather than building the checkbox by hand.

The rest follows from the new control. scanParams reads the box and the recipe records it. The setup applies it, and toggling it calls followChange. The control needs an accessible name. The kernels gain next-column helpers, and the record notes "Overlap" only when it is on, so plain scans are recorded as they always were. The keyboard test expects 25 stops instead of 24. Tests should check three things: overlap changes the planes, every block that was marked before stays marked, and unticking the box restores the earlier planes. Batch runs with overlap should give the same planes as the window.